When a picture with alpha is encoded into a WZL image, the colours under pixels that the stored half-width alpha plane shows fully transparent are kept as they came in. Imports store black under transparent pixels, so exporting such an image and importing it again gives different stored colours. Encoding should store black wherever the plane makes a pixel fully transparent, so that an export and re-import round trip is stable.

Today TWzl::EncodeImage converts the source to the stored bit count, decides whether the alpha buffer is usable, and only at the end encodes the half-width alpha plane and appends it to the colour bytes before zlib compression. The colour block is taken as is, so whatever colour sits under a transparent pixel is written. The import side now blacks out fully transparent pixels, also for 32-bit TGA, so a picture that goes out and comes back in does not store the same colours. What counts as transparent here has to be what the stored plane decodes to, not the raw alpha. The plane averages odd columns, so a pixel with alpha 0 in the buffer can read as non-zero, and the other way round. So I compute the plane first, decode it with DecodeHalfAlphaPlane at the buffer's size, and zero the matching pixels of the converted picture with ClearTransparentPixels before the colour span is taken.

That means moving the UsableAlpha check and EncodeHalfAlphaPlane ahead of the span, and testing withAlpha against the converted picture. Without alpha nothing changes. A test should encode an image with coloured pixels under zero alpha, then decode it and check that those pixels are black. It should also check that exporting and importing again leaves the same bytes.